A remote peer can currently abort the whole host process. The ICE transport enables libnice's consent freshness, and libnice's handling of a "403 Forbidden" reply can trip an internal g_assert. Our signal handlers also assume they run on the network thread, but libnice can emit signals from send() on the sending thread. I want ICE sessions to fail without crashing whatever the peer sends and whichever thread triggers the signal. A peer that goes silent after connecting should still be detected within about ten seconds, not libnice's fifty.

Today the agent is created with NICE_AGENT_OPTION_CONSENT_FRESHNESS. When libnice gets a 403 answer, it treats consent as withdrawn. Its handling of that answer reads a selected pair that may not exist yet. It can also fail a component that a success in the same read then connects again, which its g_assert refuses. That path is inside libnice, so I can't guard it from our side. I'll drop the option and set "keepalive-conncheck" instead. Our periodic checks then still go out as binding requests that a live peer answers. The price is liveness: without consent freshness, libnice gives up on a dead peer only after 50 s. So I need my own peer watch with a 10 s limit, kPeerSilenceLimit in the header.

The second problem is threading. onComponentState, onSelectedPair, onCandidate and onGatheringDone all touch mState, callbacks and the agent as if they were on the network thread. libnice emits queued signals from whichever call next unlocks the agent, and send() runs on any thread. I'll route the work through an onNetwork helper. It runs the task at once when already on the loop thread and otherwise posts it. The posted task captures a shared Life whose transport pointer is cleared in shutdown, so a late task finds null and does nothing.

Failure needs splitting. The current handler removes the stream right inside the state callback. That frees sockets and buffers that libnice may still be reading. What must happen immediately, on any thread, is that libnice stops reading the stream, so no late success can reconnect a failed component. stopReceiving does that by attaching a null receiver, under mAgentMutex for the agent ref and mReceiverMutex for the detach. mReceiverDetached is atomic and exchanged so only one caller detaches. Clearing the direct route is already safe on any thread. The actual nice_agent_remove_stream is posted through fail() to the network thread. Shutdown has to cooperate: it waits on mReceiverMutex for a detach in progress. If nothing has detached yet, it attaches the drop-everything receiver as before. If failure already detached but removal hasn't run, it removes the stream itself, because otherwise the unread sockets would keep the loop busy. gather, setRemoteCredentials and addRemoteCandidate should check mReceiverDetached rather than mStreamRemoved, since failure now precedes removal.

The watch starts on the first transition to Connected and ticks every kWatchIntervalMs. A tick counts as heard if data reached onReceive (mHeardData) or if any datagram socket of the component shows arrivals since the last look. The socket check matters because libnice consumes checks and answers itself, and those never reach us. mStamps.arrivedSince does that check. A TCP-relayed pair's stream socket shows nothing useful. When the pair isn't plain and a stream socket exists, I treat the peer as heard and leave detection to libnice's own keepalive time-out. fail() cancels the timer, and shutdown does too.

Some smaller things come along. In handleSelectedPair, if the generation changes after the fd was duplicated, the duplicate is currently leaked, so it should be closed before returning. onReceive should also ignore a null buf and anything arriving after detachment. The handler also records mPairPlain for the watch.

Tests should pin down several cases. A peer replying 403 to our checks must not abort the process. A connected peer that goes silent must reach Failed after roughly kPeerSilenceLimit, and one that keeps answering must not. A check succeeding after Failed must not crash. Signals raised during send() on another thread must still deliver callbacks on the network thread and never after shutdown. Shutting down right after a failure must remove the stream exactly once.